When the results database already has its table under a different letter case, such as "results" instead of "Results", it is not treated as the same table. Column names in other cases and other widths are already accepted. The table name should be matched without regard to case in both places that look for it: opening the results table and initialising the database folder. Initialising must recognise and keep such an existing table rather than treat it as missing.

The ResultsTableOpen test builds a table from each SQL string and expects either an exact error message or a successful Open. Its comment says letter case is tolerated, but every accepted case names the table "Results", so only column case is covered. The likely cause is that the check for whether the table exists compares the name exactly. So a lowercase "results" table probably counts as absent. That could make initialisation try to create "Results" next to it, or make Open fail to find it. I want one case-insensitive table lookup that both TResultsDatabase::Create and resultsTbl.Open use, rather than fixing each caller separately.

The test needs a case with a lowercase table name and otherwise valid columns, with Verification as INTEGER to match the width-tolerance cases. For every accepted case, it should also assert that TResultsDatabase::Create on the same folder returns false, which I read as "found the table and kept it". The merge tests probably need a look too, because the merge pass may open the table itself. An empty-file merge would then run its walk against that already open table.